The check that runs before the first Start is built into the start screen. It restores an empty data folder from the backup, reads the plant configuration, compares data and application versions, and loads the catalog while keeping locally exported routes. Because of this, none of it can be run or tested without that screen, and the main frame has to know the start screen's concrete type to trigger it. I want the check to work as plain logic with its messages, usable without the view. The frame should ask whichever screen is current, and the behaviour users see should stay the same.

Today `CMervoFormView` does the whole data check itself. `LoadPlantDetails` restores the working folder through `RestoreDataFolder` when it holds no XML file, loads `CPlantConfig` and fills the plant fields. `CheckDataVersion` compares the whole-number parts of the file version and `AppVersion()` and shows the "Abort Application" stop box on a mismatch. `CheckCatalog` loads the working and backup catalogs, runs `KeepLocalRoutes`, saves and copies back when something changed, and resets `DayNr` and `CustNr`. `ShowNoDataMessage` and `TellDamagedFile` cover the failures. `CMainFrame::StartRoute` does a `qobject_cast` to `CMervoFormView` and calls `CheckData` while `ReplType` is 999.

The trouble is that decision logic, file work and message boxes all live in one view. A test of the version rule has to load plant details through the screen and then call a view method. The frame is tied to one screen class. I'll move the check into its own unit. It takes the plant config, both catalogs, the storage location and a restore-progress callback, and returns an outcome plus the catalog's replenishment type. A separate function tells the user about the failure from the language table and the file version, and the version comparison becomes a free function. `AppVersion` moves there as well, and the shared numbers header includes the new header so existing callers keep working. `CMervoDoc::TellDamagedFile` should delegate to the shared wording instead of keeping a second copy of it.

I considered simply making the existing view methods public or static. That would keep the UI dependency, because `RestoreDataFolder` drives `m_progressLine` directly. The only part that needs the view is the progress display, so `RestoreProgressShown` returns a callback. Its `QElapsedTimer` sits in a `shared_ptr` so the callback can be copied and still share one clock. It captures `this`, which holds only because the copy runs synchronously inside the check. Instead of tracking a `shown` flag and hiding afterwards, the callback hides the line on the final call. Once the line has been shown, the delay has already passed, so the `done == total` call reaches `setVisible(false)`. I need to check that the copy routine always reports that final count.

In `CheckData`, `ReplType` goes to 999 first and is replaced by the returned type only when the check passes. That keeps the rule that a failed catalog must not let the next Start through to an empty customer screen. Plant details are still displayed whenever the config was read, even if the version or catalog check later fails, as they are now. One thing does change: `DayNr` and `CustNr` are now reset only on success, where `CheckCatalog` reset them whenever the catalog was loaded. I need to confirm nothing relies on the reset after a failure. `LoadPlantDetails` stays as a thin wrapper for its callers and tests.

In the frame, `StartRoute` should call a virtual `PrepareSwitch(Cmd::Start)` on the current view when `ReplType` is 999, and the form view overrides it to run `CheckData`. The base `CScreenView` probably already declares `PrepareSwitch` with a default of true, but I should check that. With that hook, a missing view simply refuses the Start, and no other screen needs to know about the check.

For tests, the existing whole-version case should assert `DataVersionMatches` against the loaded file version. For the failing versions it should call `CheckData` and expect exactly one message with the "Abort Application" caption and the Stop icon. The new unit also deserves direct tests: restore from backup, a damaged config, no data, and a catalog that keeps exported routes, all run without any screen.